The printer simulator cannot reproduce a USB-serial adapter being pulled out in the middle of a firmware load. That is a failure hosts meet in the field and need to recover from. Today the simulated line stays up for the whole run, so a host's reconnect logic never gets exercised. The simulator should be able to drop its line after it has answered a chosen block of the first program load, then bring it back after a set delay. A link path that hosts open should keep pointing at the live device across such an unplug and be cleaned up when the simulator stops.

Right now Start opens one pseudo-terminal, stores its slave path in m_devicePath, and keeps a slave fd open in m_slaveKeeper so the master does not read EIO between hosts. DevicePath returns that string with no locking, because it never changes after Start. The command-line tool makes its own symbolic link with lstat, symlink and readlink against a fixed device path. A real unplug would give a fresh pty with a new path, so both the plain path accessor and the tool's one-shot link break as soon as the line can come and go.

My plan is to pull the pty opening out of Start into OpenPty, so it can run again on replug. It reads the line settings from the protocol under m_stateMutex and publishes the new path under a new m_lineMutex. DevicePath becomes an out-of-line locked read. The link logic moves into a CSimDeviceLink that the simulator owns in an optional. LinkTo and WaitPluggedIn go on the public class, and m_pluggedIn and a condition variable let a host or test wait for the line to return. LinkTo while unplugged stores the link and reports success, and OpenPty points it at the new path later. Stop removes the link under the same mutex. Keeping the link inside the simulator beats leaving it in the tool, because only the simulator's thread knows when the path changes.

Two options drive this: unplugAtBlock, where 0 means never, and replugAfter, which defaults to 1000 ms. m_unplugPending makes the unplug one-shot for the first program load. m_plugInAt turns the Run loop's poll from infinite into a timeout, so PlugIn fires on time even when no fd is ready. One edge case is that the printer's reply to the last block must reach the host before the line goes. WaitForHostRequest waits, within the host's reply watch, until the host sends again. The protocol also needs a LineLost that drops pending bytes and resets the boot area, so a half-received block does not carry over.

Tests should check that DevicePath changes after the unplug and that a link made before, or during, the unplug resolves to the new pty. WaitPluggedIn should return false before replugAfter and true after it. Only the first program load should trigger the unplug, and Stop should remove the link. The tool's old MakeLink and RemoveLink go away in favour of the simulator's LinkTo.